Each gallery file builds its own ViewContext from the fixture's user session, and each one wires a different subset of stores. The tasks gallery sets only the task and goal stores. The focus gallery sets tasks, habits, focus sessions, app groups and presets. Whenever a view starts depending on another store, its gallery entries can quietly hand it a null pointer, and the rendered states stop matching what the app shows. Gallery entries should all get their view context from one shared place on the fixture, fully populated, so they stay consistent with each other.

Today the tasks gallery has a local helper, contextOf, that creates a ViewContext and fills in only taskStore and goalStore from fixture.session(). The focus gallery has a similar helper, focusContext, that fills in taskStore, habitStore, focusSessionStore, appGroupStore and focusSessionPresetStore but leaves goalStore unset. Each helper is a hand-picked subset. It matches whatever the view needed when the helper was written. If TaskDetailPanel or AddTaskSheet later reads another store, the gallery still builds without complaint and hands the view a null pointer. At best the screenshot is wrong. At worst it crashes during rendering.

The root issue is that knowing how to turn a session into a full ViewContext is spread across gallery files, and each copy has drifted. The fixture already owns the UserSession, so the fixture is the natural owner. I want GalleryFixture to expose viewContext(), which returns a context with every store the session provides. Both helpers then go away, and every call site in these galleries (TasksSectionView, TaskFilterPanel, AddTaskSheet, TaskDetailPanel, StartFocusSessionSheet) calls fixture.viewContext() instead.

One alternative is to keep per-gallery helpers and just add the missing fields, but the same drift would come back. Another is a free function in a shared header. That also works, but it separates the logic from the session it reads, and call sites would still have to pass fixture.session() around. A fixture method keeps the one-line call shape that sectionEntry, filterEntry and sheetEntry already use.

There are a few edge cases. ViewContext probably has more fields than these two helpers cover. The app's own code that builds a ViewContext should be checked so the fixture sets the same set, including anything that isn't a store, if such fields exist. The call must happen after the session exists. In the tasks entries seedTasks(fixture) runs first, but the context only holds pointers, so ordering relative to seeding shouldn't matter. The empty-state entry deletes all tasks through the same store before constructing the view, and that keeps working because the pointers refer to the live session stores and not to copies.

Other gallery files may define their own context helpers too, for habits, goals or settings. I need to search for other places that build a ViewContext in gallery code and convert them as well, or the inconsistency survives somewhere else. The fixture header needs the declaration and has to include or forward-declare ViewContext. The tasks gallery may no longer need some includes once contextOf is gone, which is worth a quick check.

For testing, the useful check is a fixture-level test that builds a GalleryFixture and asserts every pointer field of viewContext() is non-null and equals the matching accessor on fixture.session(). That catches a future store being added to ViewContext but not to the fixture. Beyond that, every gallery entry in the tasks and focus galleries should still construct and render. Output for those states should be unchanged, since the views only read stores that were already provided. Any difference would mean a view was already depending on a store the old helpers left null.